The header comment on TfrmRoot, the base class of every window, leaves out two things. It does not mention that the shared design values include the window icon, and it does not tie the component list to TComponentOwner. Readers get an incomplete picture of what the base class provides. The forward declarations above it are also out of alphabetical order.

TfrmRoot derives from QDialog and TComponentOwner. Its comment lists the shared design values as font, colour, centring and hints. It then describes the per-window list of owned components, kept in creation order, where each entry carries its objectName and its "vclClass" dynamic property. The comment does not say that this list is what TComponentOwner represents. It also omits the icon, which probably belongs among the shared values now that windows set it in one place. I will add "the icon" to the list of shared values and name TComponentOwner next to the description of how language files see a window. That way a reader can link the prose to the base class. Whether the icon really is set in the base class still needs a check in the implementation before the comment claims it.

While I'm here, I'll sort the forward declarations so QKeyEvent comes before TsmlFormLangRes. This is purely cosmetic. Nothing functional changes, so there is nothing new for a test to pin down beyond the build still compiling.